Screen readers get no spoken name for the window's input controls, because the caption drawn beside each control has no accessible link to it. Each caption should name the control it labels and report the label relation, as an ordinary Qt label and its buddy do. Its look should stay the same.

Right now CaptionLabel derives from QWidget. It keeps its own caption_ string and paints it centred on its background band, using the font's measured ink. Qt derives a control's accessible name and its label/labelled-by relations from a QLabel that has that control as buddy. A plain QWidget caption gives assistive technology nothing. I could set an accessible name on every control by hand, but that copies the caption text and still leaves out the relation. Deriving from QLabel instead gets both from Qt for free. So I drop caption_ and keep the text in QLabel's text(), and caption() now returns a QString by value.

The constructor sets the text format to plain and sets the text after construction, so the accessible interface belongs to the caption. My own paintEvent stays in charge of drawing, and changeEvent forwards to QLabel so the font handling still works. The window then calls setBuddy on each caption for the control it labels. A test should check that a control's accessible name comes from its caption unless the table gives its own name, and that the label relation is there.